Static text labels in our dialogs cannot be tied to the field they describe. Users therefore have no keyboard shortcut to jump to a field from its label, unlike buttons and tabs. A nib should be able to say which field a static text labels, and the letter marked with "&" in that label's text should then give an Alt+letter shortcut that focuses the field. A label that points at a field its window does not hold should be rejected when the nib is read.

Today the Controls header documents SetControlTitle as taking plain UTF-8. The tag table for SetControlDataAny and GetControlDataAny lists typed tags up to 'hitt', and any other tag keeps an untyped std::any. Nothing records that a static text belongs to a field. The nib reader's ControlDesc has no slot for it, and its attribute check would refuse one. So there is nothing a keyboard handler could follow from a marked letter to a field.

I want to store the link as ordinary control data, under a tag of our own, 'lbfr', typed as a ControlID. That is cheaper than adding a new accessor pair. It also reuses the existing rule that reading with the wrong type answers errDataNotSupported, so a caller who asks for something other than a ControlID gets a clear error. I am storing a full ControlID and not only a signature, because GetControlByID needs both parts. In the nib, the "for" attribute names only the signature and takes the label's own id. The reader then has to check, after a whole window is read, that this signature and id pair exists in the window's id set. It also checks labels nested in panes, since the field may sit in another pane or follow the label. I also document where "&" marks a letter: buttons, tabs, and labelling static texts, outside alerts and sheets. "&&" shows one ampersand, as in Qt. The text itself keeps the "&".

Tests should cover three things. First, "for" on a non-static control is refused. Second, a label whose field has another id, or does not exist, is refused, and so is a malformed four-character code. Third, a label's ControlID reads back correctly, its text still holds "&Name:", and a plain static text has no such data.